Each card read currently pushes every work file to the disk: the JPEG, the WLT photo, the raw data copy and the replaced copies all get flushed. That is slow and wears the storage for files that can always be regenerated. Work files should still be written whole or not at all, with no half-written file left behind. They should just no longer be forced to disk. The database's own flush is what keeps a read durable.

Today BmpToJpeg writes the encoded buffer through a QSaveFile. It calls write, flush and commit in turn and throws a JpegError naming the path and errorString on failure. commit is where the forced sync to disk comes from. The other call sites do the same, and replaceCopy uses QFile::copy, which flushes too. So each read costs several syncs for files that are only derived data. I want one shared work-file writer that each site calls. It should keep the atomic all-or-nothing replace but leave out the disk flush. That is better than tuning every QSaveFile, and the policy then lives in one place.

In BmpToJpeg I hand over the turbojpeg buffer via QByteArray::fromRawData. That avoids a copy, and the buffer outlives the call. I still throw JpegError with the path and the returned error text, and the function still returns 1. The QSaveFile include goes. A test should check that the JPEG appears whole, that an existing JPEG survives a failed write, and that the error message still names the path.